When a plugin crashes partway through the lifecycle test, plugin-host's JSON report should still keep what the child already said. That means the descriptor it read and the steps that passed before the crash, with the crashing step marked "crashed". Without this, a crash erases the useful context for diagnosing it.

A child that segfaults never writes its final report. Whatever the parent prints has to come from the progress records the child sent before it died. The existing Hostile test already covers a crash after the last step, reported as a crash "in exit". What is missing is a check that a crash inside a step keeps the earlier records. That includes the descriptor, which is easy to lose if the parent only fills it in from a finished report. I still need to confirm that the parent merges the descriptor from the progress records, rather than leaving it empty when no report arrives.

The test should use the fixture_crashing_onload fixture with --json and --test lifecycle. It should pin down several things together. The exit code is 1. The only line that did not pass reads "lifecycle: crashed: " plus kSegfault plus " in onLoad". The descriptor's classLabel is "FixturePlugin". Steps getPlugin and onLoad read "passed" and "crashed". Checking these together catches a parent that names the crash correctly but drops the descriptor or the step history.